The three per-chunk passes (differences, energies, code choice) are all folded into their caller, so each loop is compiled in whatever context the caller happens to give it and none of them shows up as its own entry in a profile. I want each pass to stay a separate, standalone function, so its loop is optimised on its own and its cost can be measured and compared against the new vector decoding loops. The output must not change.

DifferencePass fills w.X from a[i * stride], minus b[i * stride] when b is given. EnergyPass walks the five energies from s.E and stores them per value into w.E. CodePass picks the order with the smallest key (energy << 3 | order) and builds the code numbers. All three are declared inline, so the compiler is free to merge them into the caller. Then the three loops share one large body with a lot of live state. I can't tell whether each loop still gets the treatment it would get alone, and a profiler can't split the time between them. That matters now because the AVX2 decoder is getting its own hand-written vector loop, and I want clean per-pass numbers beside it.

The lightest fix is to mark the three functions __attribute__((noinline)) and leave their bodies and signatures alone. Splitting them into another file would do the same but disturbs more. The call overhead is paid once per chunk per pass, not per value, so it should be negligible. I still need to check whether these functions live in an anonymous namespace or a header, because dropping inline there could matter for linkage. Nothing in the arithmetic changes, so a test should pin down that the encoded output stays byte-identical across inputs: chunks with n of 0 and 1, stereo input with b given, b null, and strides greater than 1.